The quality table compares our palette reduction (4 and 16 colours, scored by mean CIEDE2000) against ImageMagick only. ImageMagick is not the strongest palette chooser around, so "no worse than ImageMagick" proves little. pngquant is widely regarded as better, and I want the table to also measure us against the palette it picks, left undithered so the comparison stays fair. Each row should say which tool it was measured against. If one tool is unavailable, the rows for the other tool should still appear.

Right now `ReportQualityTable` walks the pictures. For the 4- and 16-colour cases it calls `ImageMagickPalette` to get a reference image and builds our result from `ChoosePalette`, `Dither` with `DitherMethod::None`, and `ShownPicture`. It then prints one `Row` with both mean CIEDE2000 values. The header hard-codes "ImageMagick" as the competitor column. The loop skips that colour count if either ImageMagick's result is empty or our palette has no colours. Adding a second reference means that skip has to be split: our empty palette still skips, but a missing peer should only drop that peer's row.

pngquant reads and writes PNG only. So the new helper, `PngquantPalette`, has to round-trip. It converts the original to PNG with `convert`, then runs pngquant with `--force` and `--nofs`. `--nofs` turns off Floyd–Steinberg, because our side is undithered and a dithered peer would compare different things. It then converts the quantised PNG back to an 8-bit PPM that `Read` can load into an `RgbImage` of `kSide` by `kSide`, following the `ImageMagickPalette` pattern. The commands are chained with `&&`, and any nonzero `std::system` status returns an empty image. A machine without pngquant or convert therefore just loses those rows instead of failing the report. The files go through `ScratchPath` like the existing helpers. One thing still needs a look: whether pngquant can pick fewer than `nColours` or fail on a quality floor. With no `--quality` it probably always writes output.

For the table, I would rather not add a per-tool column. That would leave blanks when one tool is missing and would not scale to more peers. Instead the header becomes a generic "theirs". `Row` gains a `peer` name that defaults to "ImageMagick" and is printed after their number. The existing ImageMagick call sites for other reductions stay unchanged and still label themselves correctly. In the palette loop I build a small array of (name, image) pairs and iterate with a structured binding. Our image is computed once and reused for both peers, which avoids redoing the palette work.

Edge cases: pngquant exits with a nonzero code when it cannot meet its quality targets. Here that just means no row. I also should not let a size mismatch slip through silently. `Read` is given `image.rgb.size()` as the expected byte count, and I need to check how it behaves on a short file. The "no worse" verdict keeps the same direction for CIEDE2000 (lower is better, `bHigherIsBetter` false) for both peers.

To check it, I would run the report on a machine with pngquant installed. Each picture should then show two rows per colour count, labelled ImageMagick and pngquant, with our value identical across the pair. With pngquant removed from the path, the report should still complete and show only the ImageMagick rows.